The widget-tree fuzz harness runs out of control on some inputs. Each clone copies a whole subtree, so a few hundred input bytes that keep cloning can produce millions of widgets. The run then stalls or exhausts memory, and the harness stops doing useful work. The harness should keep the live widget population bounded so that every input finishes quickly. It should still exercise creation, cloning, reparenting and destruction until that bound is reached.

Right now the chaos harness grows the tree in three places. `Act`'s case 0 makes a fresh `ChaosWidget` and adds it to the target. Case 7 calls `t->Clone()` and attaches the copy to another picked widget. The top-level step's default branch makes a widget and adds it to `root`. Cloning is the problem, because it copies the whole subtree under `t`, so repeated clones roughly double the population each time. Byte-driven input reaches exponential size after only a few hundred bytes, and the harness is swamped.

I want one cheap check, `Full()`, that returns true once `alive.size()` exceeds 400. Each growth path skips itself when it is true. The other operations (remove, destroy, visibility, capture, insert of existing widgets, template take) still run, so a full tree keeps being churned. Once destruction brings the count back down, growth resumes. I considered bounding clone depth or skipping only the clone, but new widgets also feed later clones, so gating all three growth paths is simpler and closes the loop.

One edge case is that the check happens before the clone. A single clone of a large subtree can still push the count well past 400. That overshoot is bounded by the current size, so the population stays at most about double the cap. `alive` is probably what `Pick()` and `Check()` already track; if a clone's copies never enter it, the cap would not see them, and that is worth verifying. A quick check is that a long input which spams the clone case finishes promptly with a bounded population.